The print test form's lock test and font test have no coverage on the virtual register. A user starting the lock test needs one pass to lock the port, print its lines, cut, unlock and finish disconnected, with the repetition and error counters updated. The font test needs to print a title and a full-width sample line for each font. Both should be verified so regressions show up.

The pagesOnVirtualRegister test already drives the print buffer page and checks the tape, but the lock test and font test buttons on TfmPrintTest go unchecked. I plan to extend the same test. The lock test loops and waits between passes, so I stub the form's Wait hook with a no-op. I also queue a click on btnStopLockTest via QTimer::singleShot(0, …) so the loop stops after exactly one pass. The alternative, a timeout or a repetition limit, would need changes to the form, and a zero-delay click keeps the test deterministic. It probably relies on the start handler pumping events during its pass; I still need to check that.

After one pass, lblRepCountValue should read "1" and lblErrCountValue "0". The tape slice taken from the length before the click should begin with the font 1 separator line. It should hold exactly ten lines containing "Строка для печати(ID:", and it should end with the partial-cut marker. For the font test, the driver's ResultCode must be 0. The tape should gain two lines per font, using Driver().FontCount(). The second line should be font 1's sample, which is the digit pattern cut to 48 characters. That pins the width logic down to the font's line length.